The stat-ahead thread looks up a subdirectory's entries only once the walk enters and lists that subdirectory, so the walk often waits on stats there. The thread should already be looking up a subdirectory's own entries while the walk is still in the parent, and those lookups should give the same answers as the walk.

When the thread opens and lists a subdirectory in look_at_dir, it keeps only the opened handle, the mirror and the entries. Once the walk enters that directory, Driver::listed calls StatAhead::look, which starts a fresh listing from nothing, so the thread never gets a head start below the current level. My plan is to have look_at_dir queue a child listing through a new look_below and keep it in the slot. look_below returns null when waiting_ is already at kMaxWaiting, so this can never flood the queue. The driver takes the child with child_of in directory() and passes it to adopt in listed(), but only if made_for matches the directory id and the mirror. Otherwise it falls back to look. Reusing the slot's entries avoids listing the directory twice. adopt rotates the listing to the back of waiting_ so it is treated as newest. I am also capping how long take() waits on kLooking, so the walk looks for itself when the thread is held up.

The test should check several things. child_of hands the listing over only once. The listing matches the directory and its mirror. After adopt, looked_up either answers with the walk's values, meaning size 1 and an empty FileState output for "x", or is allowed to miss when not waiting. Finally, left() is called on the child.